The desktop reader reads sheets one at a time on a single engine. Only the command-line tool can read several sheets in parallel on worker engines. The GUI should also use parallel workers so large batches finish faster. The bench program should keep working with whatever session engine the reader uses.

Right now the session engine and the parallel reader live under the command-line tool, in the velmora::cli namespace. The GUI's MainForm can't reach them without depending on the tool. MainForm builds BatchRun straight on the EngineClient, so a run always goes through one engine. The plan is to move SessionEngine and ParallelReader into reader/core under the tarrow namespace. The CLI then refers to tarrow::SessionEngine, tarrow::ParallelJob and tarrow::EngineFactory, and MainForm gets a worker factory plus a worker count from StartUp. I'm moving the code instead of having the GUI include tool headers, so that the core never depends on a tool.

This file is the overhead benchmark. It only needs its include switched to reader/core/session_engine.h and its type switched to tarrow::SessionEngine. Its behaviour stays the same. A build of the bench and of the CLI should pin down that every old velmora::cli reference is gone. Any remaining users of the old header still need a look.